Today the caller's thread writes each hit straight into the SQLite outbox, so every post pays for a database insert. The outbox is also bounded only by hit count and by age. We want callers to hand hits over more cheaply, with the delivery worker moving them into the outbox itself. Hits must still survive the process being killed at any point. The outbox's bounds also need one more limit. The outbox unit tests must follow the new bounds signature and the outbox file's new baseline size, and still pin down how dropping works.

In the present code, callers add hits to the outbox directly. The header comment says a hit is in the write-ahead log once add() returns, and the database runs in WAL mode with synchronous=NORMAL. The worker reads in id order, removes, enforces bounds and checkpoints. The bounds call takes a maximum count, an age cutoff, the ids currently being sent (which are never dropped) and an optional batch limit. A dropped hit carries its identifier and a tooOld flag.

The work moves caller appends into a hit journal, which an ingester drains into the outbox on the worker's thread. Once the outbox is filled by ingestion, a cap on hit count alone probably no longer describes what the worker has to hold back. So enforceBounds gains a second limit. It sits between the count and the age cutoff, and a zero in that slot means the limit is off, just as a zero cutoff already means no age limit. I am putting the new argument in the middle rather than at the end for a reason. The trailing batch argument has a default, so appending a positional parameter after the ids would either break that default or force every caller to spell the batch out. Keeping count, the new limit and age together, ahead of the in-flight ids, reads as one group of bounds.

For these unit tests the change is mostly mechanical, but every existing expectation has to keep its meaning. Dropping beyond the maximum count still takes the oldest first and reports tooOld as false. Batches still come in at most the given limit: three calls of two against six hits with a bound of one leave exactly one hit. The ids being sent are still skipped, so with a bound of two and the first id in flight, the second and third are dropped. The age test needs care. Its cutoff of 250 must move into the third slot, or it would silently become the new limit and the age behaviour would go untested. The same applies to the "within bounds" test and its cutoff of 400. I pass zero for the new limit everywhere here so that these tests isolate count, age and batching.

The shrink test also needs attention. The outbox database probably now has more structure to support ingestion, since the header starts including a separate database layer. That means an emptied, shrunk file starts above the old allowance of four 16 KiB pages. I am raising the allowance to eight pages. That still proves the file shrinks back to a small, schema-only footprint with an empty -wal file, without tying the test to an exact page count. The checks that a second shrinkIfEmpty returns false and that adding still works afterwards stay as they are.

Elsewhere, the concurrency test switches to appending through the journal and ingesting with small rotate and chunk sizes. It checks per-caller order as well as increasing id order, because ids are now assigned at ingestion, and it passes an explicit threshold to checkpointIfLarge. The process tests add random SIGKILLs while posting. Every other caller of enforceBounds and checkpointIfLarge still needs a look for the new signatures.

What these outbox tests must pin down is that none of the existing dropping rules changes with the extra argument in place, and that the age cutoff is read from its new position. A dedicated test for the new limit itself (dropping oldest first, respecting in-flight ids, reporting tooOld false) probably belongs alongside these once the limit's exact meaning is settled in the outbox code.